The random-session test currently drives the editor through real picture files. It writes a random JPEG and a junk BMP to a temporary folder, wires the real picture loader and bitmap writer into its own fake platform, and builds its own editor. This ties a test about editor invariants to Qt imaging and disk I/O, and it repeats what the exchange tests already cover. I want it to use the shared editor fixture, feed imports from memory, and let exports fail cleanly. When the colour-button check fails, its message should name every lit button.

Today `RandomSession` is a plain parameterised test. It creates a `FakePlatform` and an `Editor` by hand and points `platform.onload` at `exchange::loadsamples` and `platform.onsave` at `exchange::writebitmap`. It fills a `QTemporaryDir` with a random-sized JPEG of random pixels and a 40-byte noise file named `in.bmp`, then sends `Event::load()` itself before the event loop. On every iteration it sets `platform.opens` to one of the two files at random and `platform.saves` to `export.bmp` in that folder. So the run depends on Qt's image codecs and the filesystem. That is slow and brittle, and it blurs the line with the exchange tests, whose job is to show how picture files behave.

I will make the test derive from `testing::EditorTest`, with `::testing::WithParamInterface<unsigned>` for the seed. The other editor tests already use that fixture, and their expectations begin from the start log ("show Preview", "hide Main", "timer Main1 on 1000"). That suggests the fixture builds `platform` and `ed` and already handles the load. I will confirm this so I can drop the explicit `Event::load()` without losing the startup state. The Qt includes, `picture_io.h` and `fake_platform.h` then go, and `editor_fixture.h` comes in.

For imports I will not write a file. `onload` becomes a lambda that captures the seeded `random` by reference and fills every cell of `out.colour` with `random() & 0xFFFFFF`, then returns true. That keeps imports random and reproducible per seed, and the colours stay within 24 bits. The lambda assumes the caller has already sized `out.colour`, which I still need to check. I leave `onsave` unset, as the comment in the test will say. The intent is that export fails and reports why, so the error path in the editor is still exercised. I need to check that the fake's default save really fails with a reason rather than silently succeeding. Both `opens` and `saves` become just `"image.bmp"`, since the name no longer reaches any disk.

One trade-off is real. The junk-BMP case, where a load fails, disappears. A random JPEG's decoded colours also stop feeding the importer. I accept this because malformed files belong to the exchange tests. The invariants here concern editor state, not decoding. If load-failure handling in the editor matters, the fake `onload` could return false some of the time, but I will keep it simple for now.

I will also tighten the invariant checks. The checked-model count becomes a `std::ranges::count_if` over `models()`, which needs `<algorithm>`. For the colour buttons, the old loop asserted each lit button's code inside the loop and then counted to one. Instead I will append the code of every visible button with `backcolor == highlight` to a string and compare it with `std::to_string(ed.curcolor)`. A failure then prints exactly which buttons were lit. Zero lit gives an empty string, two lit give two codes concatenated, and the wrong one lit gives a different digit. Because colour codes are single small numbers, a concatenation of two or more codes cannot equal one `curcolor`.

The test should still assert, after every event, that cells stay in 0..3, that exactly one model and one background are checked, that `g100` matches `inkcolor == 2`, and that exactly the current colour's shown button is lit. It should stay deterministic per seed and keep honouring `GRAFIPIX_SESSION_EVENTS`.